Two copies of Pinvora can still run on the same notes database when they are not in the same session, for example over ssh, under sudo -u, in a second login, or in a remote desktop next to the console. The single-instance check only covers one session, so both copies write to one notes.db. A second copy on the same data folder should quietly exit, as it already does within a session. Two related problems also need fixing. A start-failure message box should close when the session ends the program, so the program exits with its failure code instead of waiting for someone to click. And if the program ends while it is still starting, it should not go on to run its event loop.

Today `run_application` creates the instance guard through the seams. If `guard->is_running()` is true it logs and returns 0. Otherwise it goes on to set the AppUserModelID and start the controller. The guard is a session-wide mutex, so it cannot see a copy started from another session on the same data folder. Both copies then open the database at `default_db_path()` and write to it. The fix I want is a lock next to the database that covers the folder itself, not the session.

I will add `lock_data_folder()`, declared in the startup header with a comment naming the cross-session cases. It takes a `platform::FileLock` on the database path with ".lock" appended. It is called after the mutex check and before anything opens the database. The folder may not exist on a first run, so I create it with `std::filesystem::create_directories` and ignore the error. A folder that cannot be made will fail the database's own opening anyway, and that failure has better reporting. I distinguish `held_elsewhere` from `unavailable`. If the lock is held elsewhere, the second copy exits with 0, the same as the mutex case. If it is unavailable, I only log a warning and continue, because a filesystem without locking should not stop the program from starting. The lock lives in a const unique_ptr inside `run_application`, so it is held until the function returns, which covers the whole event loop. I keep the mutex check first so the common same-session case stays cheap.

The start-failure path has its own problem. `dialogs::critical` blocks in a modal box. If the session sends a termination signal then, nothing answers it, and the process hangs until someone clicks. I will wrap the call in a helper that installs the termination signal pipe and adds a `QSocketNotifier` on it. On activation the notifier drains the pipe, logs, and closes the active modal widget. The function then returns 1 as before. If the pipe cannot be installed, the descriptor is negative and I simply show the box as today.

The App side changes as well. Its termination handler now closes open boxes, and `_end` calls `QCoreApplication::exit` only when a loop is running. That means the controller can end during `start()`, for example when a signal arrives while a warning is open. If it has, `exec()` would start a loop that nothing will ever stop. So after a successful start I check `controller->ended()` and return `controller->exit_code()` directly. I still need to confirm that `ended()` exists on the controller interface and is set by `_end`.

For tests, I want one that starts a second copy while the folder lock is held by another process. It should return 0 and log the "already runs on this data folder" line. I also want a test where the lock state is unavailable: startup should log a warning and continue. Next, raising SIGTERM while the start-failure box is shown should make `run_application` return 1 without any user input. Finally, a termination signal during startup should make the function return the controller's exit code without entering `exec()`. The App-level test for a signal during the quit question already covers the `_end` side.